Saving over a protocol file that has a second hard link currently swaps in a brand-new file. The other name keeps the stale contents. A save should change only the file's contents, not its identity. Every name for it, its owner, mode and mount should see the new data.

Today `replace_file` on POSIX writes a complete temporary file beside the target and renames it over the target. Any other hard link to the old inode therefore keeps the old bytes. The test `StayAndTheFileTheyNameIsReplaced` pins that down: it links `real/held` to the file and expects it to read `old`. I'm making a file with other names count as one the rename would break. For such a file the layer falls back to the guarded in-place rewrite, which keeps a copy of the old contents first, then reserves room before any old byte changes, and restores them on failure. That way a full disk still cannot destroy the previous protocol.

Renaming always and then fixing up the other names is impossible, because the other names can't be found. Rewriting in place always would give up the atomic path where it is harmless. So the test flips. The comment now says `real/held` is a second name for the same file. After the save it must read `data`, alongside the unchanged checks that the links stay links and the target reads `data`. The fault-injection steps probably want their own tests for the restore path.